Saving a profile while the listener's backend profile has not loaded yet, or is still loading, overwrites the backend's real name and username with the device's placeholder values. Both the first-time profile set-up and later profile edits should refuse to save until the profile has loaded. The refusal should come with a clear message telling the listener to try again once it has.

Today completeProfile and updateProfile check that a store and an account exist, then clean the fields, check the username and save. The fields show whatever the device holds. If reading the backend's "users" row failed (m_profileUnread), or the read is still running (m_readingProfile), those fields are placeholders, and saving them replaces what the backend has. needsProfileSetup already stays false while the profile is unread. It is also about to stay false while a read is in flight, so the set-up screen normally won't appear then. The save path should still guard itself and not rely on the UI.

I'll add a Kind::Unread to ProfileError, with a user-facing message. completeProfile returns it when either flag is set. updateProfile returns it only on m_profileUnread. It runs from the edit screen, which the listener probably can't reach mid-read. I still need to check that, and check that ProfileError's Kind enum gets the new value. Tests should pin down that both calls refuse and change nothing while the profile is unread, that completeProfile also refuses mid-read, and that saving works once the read has succeeded.